The parsed-tree type is called VastDocument, yet the same tree also carries DAAST and VMAP roots. Callers, tests and rule code need one neutral, format-agnostic name for the parsed document. The parser's behaviour and the tree's layout should stay exactly as they are.

In this file, parse builds a VastDocument from an arena-owning pointer, a root Node and an empty parse error. It gives small inputs (up to kArenaLimit) their own Arena and sends larger ones to new_delete_resource. The rule code is moving from taking the whole document plus context and issue list to taking a root, a parse_failed flag and a Report. Those rule signatures no longer mention the document type at all. So the VAST-specific name is only left at parse, at its callers and in the test helpers, and I rename it to Document. Field order stays as it is: the arena is declared first so it is released after the tree.

The parse declaration leaves the node header. Callers and the test support header will probably include parse.h instead, which I still need to check. Test helpers such as nested_vast change their return type. Other sites that still spell VastDocument must be updated too, such as the deep-document test. A test should pin down that parse still records parse_error on truncated input and that nested documents still come back rooted at VAST.